Sprite-list rendering writes six vertices per sprite into separate position, texcoord and (for tinted lists) float colour buffers. That duplicates corners and streams more data than needed. Sprite lists should draw from less vertex data and produce pixel-identical output.

Today each sprite-list renderer calls a builder that writes six vertices per sprite, two triangles, into separate GLMemory buffers, and then calls glDrawArrays. The coloured renderer also repeats each sprite's tint as four floats on every one of those six vertices. Two of the six corners are duplicates, and the colour data is large for what it carries. I want each corner written once, interleaved, and drawn through an index buffer. The indices are the same for every list: 0 1 2, 2 3 0 for each quad's vertices. So I can build one static element buffer once and share it, and I don't need to generate indices per frame.

The indices are 16-bit, so vertex numbers must fit in an unsigned short. That caps one draw at GL_QUAD_BATCH (16384) quads, four vertices each, and longer lists must be split into batches. This header declares the constant and gl_bind_quad_indices. The buffer is created lazily, and the handle is reset in the initializer so a new context rebuilds it.

Callers must unbind the element buffer after drawing, because other code draws from client-side indices. A test should check that indexed output matches the old per-triangle output exactly. It should also cover a list longer than one batch and a null list.